Some lines in the dump reader tests, and the message-building call in read_dump, run past the project's line-length limit or do not match what the code formatter produces, so a formatting check flags them. They should be brought into the formatter's layout without changing any behaviour or expected output, so the check passes and later formatter runs leave these lines alone.

In AShortDumpGivesOneMessageAndOnePauseAndStopsReading, the expected out_lines vector sits on one long line, and the formatter wants it wrapped. In AnUnreadableLineGetsItsMessageAndReadingGoesOn, the vector literal puts one element on each line, which is not the formatter's layout either. Over in read_dump, the FreeLine chain that builds the "unreadable value on line" message is a single long call. Nothing here is a logic fault; the layout simply disagrees with the formatter. I could fence these spots off with formatting-off markers and keep the hand layout. I would rather take whatever the formatter emits, so the next run stays clean and nobody has to maintain exceptions. For the FreeLine chain, that means one call per line.

The one thing to watch is the string literals. The expected messages carry padded spaces, as in " Error: temp_20250824012.txt unreadable value on line           3", and the text in read_dump has to stay exactly as it is. I must not split, join or re-space any literal; only the whitespace between tokens may move. I need no new test. The existing tests, with their expectations unchanged, should still pass, and running the formatter over both files afterwards should show no further edits.